When a deal is traced step by step, the trace shows the hands and the decisions but not what the deal brought each team box or the bank after it, and tests of the simulation cannot check those figures. Each traced deal should report its number in the run, every box's net result and the resulting bank, so the user sees the outcome and tests can verify it.

Today the fake host used by the simulation tests records trace activity as strings in Calls through Trace(): "Insur ..." for the insurance decision, "Wait" for the read key, and so on. The host interface is gaining a virtual TraceDealResult that takes a TTracedDeal, called from TraceDeal just before WaitForReadKey. I am overriding it in FakeHost and pushing each struct into a separate Traced vector instead of flattening it into a Calls string. That keeps the existing call-order expectations intact, since tests comparing Calls sequences would otherwise all need a new line. It also lets tests compare the doubles in Result and Bank directly rather than parsing formatted text.

Tests should pin down that one TTracedDeal appears per traced deal and none when tracing is off. Deal should equal the running deal number, starting at 1. TeamSize should match the run. Only Result and Bank entries 1..TeamSize should be filled. Bank should equal the box bank plus that deal's DealResult, which is how TraceDeal fills it. For ideal play the figures should still be the settlement even though the deal is drawn earlier; that case probably needs its own test.